The simulated drivers each report a refusal by setting errno and returning -1 in four-line blocks. The flash driver's write and erase paths alone repeat this six times. The switch driver keeps its own private helper for the same job. The repetition hides the actual checks and invites slips, such as setting errno and then forgetting the -1. I want every driver to report refusals one uniform way, matching what the real system call does, with no change to which error each case yields.

In flashWrite and flashIoctl, every guard opens a block, sets errno and returns -1. That covers ENOSPC for writing at or past the device size, EIO when takeFlashFault says fail, ENOTTY for a request other than memErase, EFAULT for a null record, and EINVAL for a bad erase range. The LED and signal drivers do the same thing by hand. The switch driver has a file-local fail(int) that sets errno and returns -1. So there are two conventions, and one of them is private to a single file.

I'll put a small inline refuse(int) in the shared simulator header, next to driverOf and the driver externs, since every driver includes that header. It needs <cerrno>. Then each driver's guard becomes a single line. I'd rather not promote the switch driver's fail to the header, because that name is vague and fail is already a field on FaultVerdict in the flash code. I'll delete the local fail and route switchIoctl through refuse as well. The comment on refuse should say it mirrors the system call: errno set, -1 returned.

Behaviour must stay identical. The same conditions give the same errno, in the same order. The paths that return -1 from deviceSize, andInto or fillErased still leave errno as those calls set it. Nothing there should be wrapped in refuse. Existing tests should pass unchanged. Any test should pin down the errno values for writing past the end, a misaligned or out-of-range erase, an injected fault, and an unknown ioctl.